Reading a recordset whose date columns are stored as ISO text in SQLite is slower than it should be. Each date cell is first copied into a QString, then tried against two regular expressions, and a bad value such as month 13 or hour 25 is rejected by catching a thrown runtime error. For large result sets this cost adds up. I want date texts to be recognised straight from the bytes SQLite hands back. The accepted forms, the ignored zone suffix and the time-only case must stay exactly as they are. The existing QString-based entry point must keep working.

Today automationDateOfIsoText takes a const QString& and tries two static QRegularExpressions. The first is a date with an optional "T" or space time part, an optional fraction, and an optional zone suffix. The second is a bare "hh:mm[:ss[.fff]]". The captures go through toInt into runtime::fromYmdHms, and a time alone lands on 1899-12-30. Out-of-range parts are never checked up front. Instead, an automation::RuntimeError thrown from fromYmdHms is caught and turned into "not a date". The SQLite cursor's date conversion calls this with textOf(statement, i), so every text date cell allocates a QString, runs the regex engine, and may pay for an exception.

The formats are small and fixed, so I want a plain left-to-right reader instead of regexes. Every step either consumes what it asks for or puts the position back. The reader needs a few operations: skip spaces, accept one character, read exactly N ASCII digits, and read one or more digits whose value is not needed. I'll make it a template over the view type so one parser serves both QStringView and QByteArrayView. The public API then gets two overloads: a QStringView one that replaces the QString& signature, and a UTF-8 QByteArrayView one for SQLite.

Whitespace is the subtle part for bytes. Spaces are tested with QChar::isSpace, which also knows non-ASCII spaces, and a byte-wise reader cannot see those. So the byte overload first scans for any byte at or above 0x80. If it finds one, it decodes with QString::fromUtf8 and uses the UTF-16 path. The common all-ASCII case never allocates. Digits are plain ASCII '0' to '9' on both paths. Whether the old \d accepted anything wider is something to confirm, not assume.

The reader has to follow the regex's backtracking. If ":ss" is incomplete, the time part stops before that colon and the leftover then fails the end-of-text check. A "." with no digits after it is likewise left unconsumed. If the date is followed by "T" or a space that doesn't lead to a full time, I rewind to just after the date and zero the time, so "2024-01-02 " with only trailing spaces still matches as the regex did. The zone is "Z", or a sign with hh, an optional colon, and mm. A half-formed zone rewinds to before the sign and makes the whole text fail. Validation becomes explicit: QDate::isValid for year, month and day, and hours 0–23, minutes and seconds 0–59. This replaces relying on fromYmdHms to throw, so the RuntimeError include and the try/catch go away. I still need to check that these bounds match what fromYmdHms itself accepts, so that nothing accepted before is now refused.

Other code has to follow. The header changes to the QStringView signature and declares the QByteArrayView overload. The SQLite date() helper builds a QByteArrayView from sqlite3_column_text and sqlite3_column_bytes, and only decodes to QString when the text is not a date and must be returned as a string. Other callers passing a QString should bind to the QStringView overload without change. I'll still look over the callers for anything holding a QByteArray or a const char* that would now pick the UTF-8 overload.

Tests should run the same table through both overloads. It should cover a plain date; "T" and space separators; times with and without seconds and fractions; "Z", "+hh:mm", "+hhmm" and "-hh:mm" zones, which must not shift the value; a time alone giving 1899-12-30; and leading or trailing spaces. It also needs the failures: month 13, day 31 in a 30-day month, hour 24 or 25, a dangling "T", "+0", and trailing garbage. Finally, the byte overload needs a case with a non-ASCII space around the text, to pin down that it is decoded and accepted.